When the user's home folder, or the XDG desktop folder, has a name that Windows-1250 cannot hold (Greek, Japanese and the like), the installer has to put its menu and desktop launchers in the real folders. The Exec and Path lines in those launchers also have to name the installed program and its folder by their true host paths, so a desktop that reads them can start the program. The install tests for a Greek-named prefix check the installed files, the log and the permissions. They do not yet check the launchers for this case.

The GreekPrefixInstall fixture already runs a full install into a prefix under a Greek-named folder. It checks the installed files, the log and the executable bit through helpers such as C() and ReadHost. What it does not cover is where the launchers land. The launcher tests elsewhere are moving to host (UTF-8) folders, and WriteDesktopLauncher now returns a filesystem path whose file name is converted from Windows-1250. Those tests also use an ExecArguments helper from desktop_entry_exec.h to parse Exec lines. So I want the same guarantee end to end, through Run(), and not only at the unit level.

I will add a test that sets request_.environment to a lookup returning a Greek HOME, plus an XDG_DESKTOP_DIR with a Greek name containing a blank. Every other variable gets nullopt, so XDG_DATA_HOME probably falls back to HOME/.local/share. The target is "C:\TIVRA 1.0\". For both the menu launcher and the desktop copy of "Tivra 1.0.desktop", I read the file and require it to exist. Its Exec arguments must be exactly the host path of tivra.exe, and it must have a Path= line with the host program folder. Exact equality on the parsed arguments pins the quoting and escaping, where a substring match would not. For the manual entry I expect xdg-open followed by the manual's host path.

Finally I check that both targets really are regular files. That makes sure the Exec paths point at installed files and are not just strings that happen to compare equal. The file needs to include desktop_entry_exec.h.